The protocol trace is one for the whole process. It is started and stopped process-wide and catches whatever any port sends or receives. Now that two sensors can run side by side on two ports, each link needs its own trace. That trace should hold only that link's commands and answers, and starting or stopping it should leave other links alone. Without this, a trace taken with two sensors running mixes both lines and can't be read.

Today the trace lives in file-scope globals: a FILE pointer, its path and a failure handler. StartComTrace, StopComTrace and ComTracing work on that single state, so every port writes into the same file. For the links this is the only shared piece left. Each link already keeps its own line, packet, busy flag and state, as the two-sensor test's header says. I'm turning the trace into a ComTrace object with Start, Stop, Tracing, Tx and Line as members. The destructor stops it. SensorLink holds one as `trace`, and SensorLink::StartTrace opens the file and then hands the object to the port with SetComTrace(com, &trace). The trace follows the link's port, whichever one it is on. I'm not keeping a global default around, because that would let traffic from two lines land in one file again.

Every caller moves over: the ctl command, the station's options and shutdown, the trace toggle button, and the fixtures that tore the trace down. In the ctl command the Line has to be built before the trace starts, because the trace now belongs to its link. The existing check on the file stays as it was: refuseExisting still refuses a file that exists and still creates with exclusive mode.

The two-sensor test should start a trace per link in the temp directory, with the pid in the name. It runs 20 cycles, stops both traces, and then counts lines in each file. Each trace should hold exactly kCycles TX lines of the measure command (00 55 00 08) and kCycles RX lines starting 00 aa. An equal count shows that no line picked up the other link's traffic.